Several test suites each repeat the same setup. They build the main window's content controller without QML, give it the test settings, wait for the ticket list to load from the server, and then select an issue by key. The copies have already drifted apart. The tests should share one helper for this setup so that later fixes land in one place.

Right now TestApp::showIssue, TestTransitionForm::pane and TestIssueWork::pane each do the setup inline. Each makes a ContentController, calls setSettings, waits up to 10'000 ms with a QSignalSpy on the store's refreshFinished after appeared(), and then walks store()->tickets() to set the selected ticket ID for the matching key. TestApp already has a static select helper, but the other two copy the loop and then read detail() without checking its key. I'll put two free functions in the shared quick-test harness source next to MainContentHarness. The first returns a loaded controller, or null when the load times out. The second selects an issue and returns its detail only when the detail's key matches, or null otherwise. The harness header declares both and forward-declares TicketDetail. The source needs TicketDetail.h, store/TicketStore.h and QSignalSpy.

Free functions suit the callers better than methods on MainContentHarness, because these callers never build the QML window. Callers must now handle a null controller before selecting, so each one checks m_content. TestApp's select stays as a thin wrapper so its existing callers don't change. TestIssueWork needs to include QuickHarness.h. The existing tests are the check. They should still find PLAT-417's pane with its transitions and comments loaded, and still fail cleanly when loading times out.